Today the masking and scanning library talks to its caller through an exit status and a stream of error text. For example, it returns 2 and writes "path: reason" lines prefixed with a program name. Anyone embedding the library has to parse that text to learn which inputs failed and why. The tests have to do the same, searching stderr for a path. What's wanted is for each run to report, in a form a program can inspect, which input was left alone, the kind of refusal, and the underlying system error. The CLI keeps its grep-like messages and exit codes.

Right now MaskInputs takes the request, the input stream, out and err, and returns an int. The in-place worker returns an optional string built from strerror. Failures therefore reach the caller only as formatted text, and the caller supplies a `program` name for the prefix. The tests in this file show the cost. InPlaceRun carries a status and the err text, and the refusal test can only check that "path: " appears somewhere in it. It cannot tell a FIFO refused as not a regular file from a file refused for its extra hard links.

The root cause is that the library does the presentation. I want MaskInputs(request, in, out) to return a MaskResult holding the counts, whether writing the output failed, and a list of InputFailure records. Each record carries the path, an InputFault kind, a std::error_code, and for hard links the number of other links. The request gets an onFailure callback so a caller can still report failures as they happen. ScanInputs should follow the same pattern and return a SearchResult with failures and a Matched() check. An alternative is to keep the int and add a structured side channel. That would leave two sources of truth for the outcome, and the text formatting would stay inside the library, so I am moving the formatting out instead.

The CLI then takes over the formatting. PrintFailure writes "kesmal-cli: path: why", showing standard input by its display name and keeping the existing wording for each fault. RunScan maps the result to grep's codes: 2 after any failure, 0 when something matched, 1 otherwise. RunMask returns 2 when the output itself failed, before printing any summary. Otherwise it prints the MaskSummary line and returns 0 or 2 depending on whether there were failures. The in-place code needs a small output class for the temporary file that keeps the first errno and writes nothing after it. That errno then becomes the error_code on a CannotWriteBeside failure.

There are some edge cases to handle. When realpath or open fails, that is Unreadable with errno. A write that fails without setting errno falls back to EIO. The fault and the hard-link count have to come through exactly, since the CLI message prints otherLinks.

In this file, the MaskInPlace helper should simply return the MaskResult. The unwritable-folder test should expect exactly one failure for that path, with CannotWriteBeside. The successful link test should expect no failures. The refusal test should pin down the order and kinds: the FIFO and the subfolder as NotRegularFile, the second link as OtherHardLinks with a count of 1, and the file over RLIMIT_FSIZE as CannotWriteBeside carrying errc::file_too_large. It should also keep the checks that the original contents are untouched. The scan tests need the same move away from reading status and err.